The song-tag tests only check that tags survive conversion between formats and that a cover picture survives two formats. Several real cases have no coverage: 8-bit text read in the code page it was written in, renamed sources, a CD track's number and CD-Text, and tags too large for the disk. These need tests so that regressions in them get caught.

Today the test file's header comment says that every source kind converted to every output format keeps its title, artist, album, track numbers and the rest, checked through ffprobe with Cyrillic included, that the audio stays the same as the untagged audio, and that a cover picture survives a round trip through two formats. I want to extend the suite to cover 8-bit text read in the code page it was written in, renamed sources, a CD track's number and its CD-Text, tags that do not fit on the disk, and the cover going through two formats and back. The header comment should list these so it matches what the file actually checks.

The include of main/jobdriver.h goes away, so the new cases probably run through the helpers in mainfunc.h and the encoder test kit instead of driving jobs directly. I still need to check that nothing left in the file uses JobDriver. Each new case should pin down its own result. Text in the legacy code page should read back as the correct characters. A renamed source should still carry its tags. The CD track number and CD-Text should both reach the output. A disk too small for the tags should fail cleanly and not leave a half-written file.